When a mask ends with only a count and modifiers and no kind character, the last position currently accepts any character. That is too permissive. Such a position has no kind, so it should accept only a blank, or a key code, and only where the position is not required. It must also remain an input position even when it carries no attribute bits at all, for example a bare trailing count; it must not turn into an escaped fixed character in the display. Separately, the default check-digit weights should be defined once as a number and used from there.

In processAttribute, the case where the final character is '\0' handles a mask that ends right after its count and modifiers. Today it sets attr to mods | MA_ANY, so the extra position takes any character. I want it to carry only the modifiers' bits. With no kind bit, it then accepts only a blank (or a key code) where it is not required, which is the honest meaning of a position with no kind. The fix there is just dropping MA_ANY. I will rewrite the comment to say this.

Dropping MA_ANY has a knock-on effect in compileMask. An element whose attr is 0 is treated as a fixed display character, and isLayoutSpecial decides whether it gets escaped ('_', '#', '\\' or MASK_CHECK). A trailing element with no modifiers, or whose modifiers add no bits, now yields at == 0. Its display character would then be escaped as a literal, when it is really an input position. I cannot tell that from at alone after processAttribute returns, and processAttribute's signature is already used elsewhere. So before calling it, I scan ahead with a small helper in the anonymous namespace: skip digits, then any run of '>', '<' and '#', and check that the string ends there. That predicate mirrors the modifier grammar closely enough to recognise the trailing case. The escape condition then excludes it. The helper must read the same characters processAttribute treats as modifiers, so that set probably needs a look against the parser.

Unrelated but nearby: DEFAULT_WEIGHTS is a string constant, while loadSettings passes a literal 1397139713u to weightDigits. I will make it a constexpr uint64_t and use it, so the default lives in one place. I should check nothing else uses the old string form. Tests should pin down several things. A trailing count-only element and a trailing modifier-only element should both compile to input positions with no escape. Those positions should reject ordinary characters but accept a blank when not required. And CHECKDIGIT unset or empty should still produce weights "1397139713".